Today a run of one request or a whole collection can only use the globals and environment values stored in the document. Callers want to pass plain string values when starting a run, through a `variables` parameter, so those values replace same-named globals and environment values for that run only, without editing the document. Names the document marks as secret must keep their secret values.

Right now `Start` reads environmentId, iterations and stopOnFailure from params into a `RunPlan`. The job thread then keeps a `RunState` and builds its scopes lazily the first time `execute` runs. `buildScopes` fills the globals from the workspace, then the selected environment's pairs, then the vault's secrets. Nothing exists for per-run values. I'll parse `variables` in `Start`, where bad input can still be rejected before a job exists. It must be an object whose values are strings, and I'll accept null as absent. The parsed values go into a `ScopeMap` that is carried on `RunPlan`, copied into `RunState`, and passed as a new `overrides` argument to `buildScopes`.

Inside `buildScopes` I apply the overrides after the environment is loaded and before the vault, so vault secrets still come last. An override sets the global unless its name is marked secret. It only replaces an environment entry that already exists, so an environment value never shadows it, and I add nothing new to the environment. Any key that globals or the environment mark `secret` is skipped. Tests should pin down four things: a non-object or non-string value is rejected, an override beats both a global and an environment value, secret names are left alone, and the override applies with no environment selected.